When a transfer finishes, the test for whether the server's answer counts as success (any FTP answer, or an HTTP status from 200 up to but not including 300) is written out twice. The two copies could drift apart. They should share one rule, with no change in behaviour.

At the end of a transfer, the code computes `success` from `result == CURLE_OK` combined with the scheme and status test. It uses that to tell `PlaceFile` whether to keep the file. A few lines later, inside the `result == CURLE_OK` branch, it writes the same `ftpScheme || (responseCode >= 200 && responseCode < 300)` expression again to set `succeeded`. If someone widens the accepted range in one place, the file could be kept while the transfer is reported as failed, or the other way round.

I will compute the status part once, as `successStatus`. `PlaceFile` gets `result == CURLE_OK && successStatus`, and `succeeded` takes `successStatus` inside the branch that already requires `CURLE_OK`. The outcome stays exactly as it is. The write-error override after `Stop()` and the order of the posted states are untouched. A test should confirm three cases. A 2xx answer keeps the file and sets `succeeded`. A 404 discards the file and leaves `succeeded` false. An FTP transfer succeeds whatever the response code is.